File steps taken during a transaction (page renames and removals, copies into the project, making folders) are not checked against the project folder today. A received project can hold links, stored paths can be absolute, and a plan can name places reached through "..". So a rename, copy or folder creation can land outside the project. Every such step should refuse, with a clear "Path is outside project root" message, when it would reach outside. A page file that is itself a link should still move as the link. Plans with thousands of renames must stay fast.

Today ProjectContainment answers one question through `contains`: whether a file read through its path ends up inside the project. It judges a link by where it leads, and it caches a verdict per folder text. A rename or removal is different. It acts on the directory entry itself, not on what the entry points to. For those, the name must not be followed, but the folder holding the entry has to be judged on its real path. Reusing `contains` would wrongly refuse a page file that is a link leading elsewhere, so I need a separate `holds_entry` question. For reads I also want `names_inside`, which is purely textual, so a copy source the rows name openly outside the project, such as an absolute stored path, is not refused.

`holds_entry` must be cheap, because move plans can list thousands of entries spread over only a few folders. The common input is already an absolute path in normal form. For that case I check the text directly: a leading "/", and only plain names between single slashes, with no trailing slash. Then I cut at the last "/" and look up the folder by string_view in a transparent-hash map, so no path object or string is built per entry. Any other input goes through `absolute_form`, because the system follows a link before a ".." that comes after it. The filename must still be a plain name. The folder verdict needs both checks: strictly under the textual root parts, and, via a cached `real_form`, strictly under the real root parts. An empty root, or text that fails `check_path_text`, is refused. A lone "/" is too short for the fast path, so it falls through to `absolute_form`, where its empty filename is refused.

Elsewhere, FileTransaction gains checks before moves, copies and folder creation. The refusal text belongs in one shared `outside_project_text`. Tests should cover:
- a link page file that moves,
- a target reached through a linked folder that is refused,
- "a/../b" forms,
- an absolute source outside the project that is still read,
- a repeated folder hitting the cache.